The trimming page shows the trim frame on a preview, but the user cannot place or resize that frame there. It is only painted on as a dimmed overlay, and the rectangle can be set only through the aspect presets. Users want to drag a frame on the preview and have it kept. A turned or mirrored photo must store the frame against the picture's own pixels, so that it comes back exactly where it was drawn. A frame dragged past the picture's edges should be cut to fit. An empty frame, one wholly outside the picture, or any frame on a movie should be refused.

Today the trimming page draws the preview itself. It converts the picture to RGB32, asks the item for DisplayedTrimRect at the preview's size, and paints a dashed frame with everything outside it dimmed. Nothing flows back the other way. The catalog item can give a displayed rectangle from the stored one, but nothing turns a rectangle drawn on the displayed preview into the stored, unrotated picture coordinates. That missing inverse is the real gap. The widget work sits on top of it.

I am adding PlaceTrimFrame to the effect panels. It takes the item, the frame as shown, and the shown size. It scales the frame up to the displayed full size, which is height by width when the orientation swaps sides. Then it undoes the flips first and the clockwise quarter turns after, so it mirrors how the displayed rectangle is built. It clamps the result to the picture and stores it through SetTrimming, keeping the current on/off state and aspect. Finally it raises the trimming-edited event. I could have made the page do this arithmetic, but keeping it beside DisplayedTrimRect means the round trip can be tested without Qt. It also means other callers get the same Editable check. That check turns movies away, and separate checks refuse zero sizes. Degenerate frames, before or after clamping, also return false.

On the page, the QLabel gives way to a frame view widget that takes the picture and a QRect frame. Its frameChanged signal connects to a FramePlaced slot, and the QPainter drawing goes away. When a fixed aspect preset is active the view should keep those proportions. They are stored for the picture as stored, so for a turned photo they have to be swapped.

The test walks all eight orientations on a 4000×3000 photo, using a 240×180 preview, or 180×240 when the orientation is 5 or more. It places {20, 30, 110, 150} and expects DisplayedTrimRect to give back exactly that rectangle. The stored rectangle must lie inside 4000×3000 and cover 1500×2000 pixels, since a 90-by-120 frame scales by 4000/240 = 3000/180 = 50/3. A frame reaching 50 past the right and bottom must come back cut at the shown sides. The test also expects false for an empty frame, for a frame wholly outside, for a zero shown width, and for a movie. The movie case needs fkMovie, so the test includes the file kinds header.